The fast JSON parser's object stack grows by a fixed step every time it runs out of room. Each growth copies everything held so far, so one very large array or object costs time quadratic in the number of values. Parsing a document with hundreds of thousands of elements in one container is therefore far slower than it should be. The stack should grow so that the total copying stays linear in the number of values. A failed growth must still leave a usable stack.

Right now `grow` asks for `count_ + kGrowthStep` slots, or `index_ + free` if that is larger, and rounds up to `kGrowthRound`. It then mallocs three new arrays (objects, keys, hashes), memcpys `index_` entries into each, and frees the old ones if `onHeap_`. With a fixed step, an array of n values goes through about n / step growths, and each one copies everything held so far. That is O(n²). The fix is to add `std::max(count_, kGrowthStep)`, so capacity roughly doubles and the total copying comes to O(n).

Once the stack is on the heap, I can use realloc for each array instead of malloc, copy and free. Realloc keeps the contents and can often extend the block in place. The catch is failure part-way through. If objects_ is reallocated and then keys_ fails, the arrays no longer have the same size. That does no harm: objects_ is simply larger than `count_` says, every array still holds its first `index_` entries, and `count_` stays as it was. So I update each pointer as soon as its realloc succeeds and set `count_` only when all three have succeeded. While the stack still lives in the caller's inline buffers, the malloc-and-copy path stays, and it no longer needs the free branch, because it only runs when nothing is on the heap yet. I also reject `want <= count_`. Doubling can overflow size_t and wrap around, and without this check a wrapped value would "succeed" while shrinking the stack.

The test should start from the inline `kInitialSlots` buffers and push 300000 entries, reserving 4 slots before each push. It should count how often `count()` changes, and that count should stay at 10 or fewer. It should also check that `index()` ends at 300000 and that the stack has moved onto the heap.